The international page only shows what time it is now in six cities. Someone arranging a call across zones cannot ask "if it is 3 pm in this city, what time is it in the others?", cannot see at a glance whether each city is inside or outside office hours, and has to copy the times by hand. The user should be able to type a time over any clock, see every clock follow that moment, see who is at work then and now, return to the present easily, and copy the shown times as text.

Today the page owns six city lists and six time labels, and the main form's tick calls UpdateCityClock for each row with the current UTC time and local date-time. Whatever that returns is written straight onto the label, so the labels can only ever show the present. The page has no clock of its own: the TimeSource is merely forward-declared and reaches the zone search through SetZoneSearch. Nothing on the page knows about working hours or about a chosen moment.

What is missing is a planned moment held on the page, separate from the present. Once a time is typed over one clock, I interpret it in that clock's zone and show that same instant on every clock, in a different font so it is clearly not the present. UpdateCityClock keeps its signature and still computes the present text, but while a plan is active it only returns that text and leaves the label alone. The main form can then keep its loop and only needs to call a new per-tick step before the clocks. The planner also needs the PC's local zone, so ZoneChanged passes the system zone to it. The page needs its own clock pointer, though a forward declaration of TimeSource would be enough for a pointer, so that is not why I include the TimeSource header. ClockReading is probably declared there too.

I considered a separate planning dialog, but editing the time over the clock itself keeps the context and needs less new UI. A QTimeEdit opens on double-click or Enter, which means an event filter on the clock labels and a keyPressEvent on the page, probably so Escape can drop the plan. For the working-hours marks beside each clock, recomputing every tick would be wasteful. The state can only change on a quarter-hour boundary, so I keep a per-row "read again at" time and otherwise pay only for one comparison. The start and end of working hours come from settings. I keep the values as read and write them back unchanged, so the file round-trips even though the page has no editor for them yet.

There are edge cases. A typed time can fall in a daylight-saving gap or overlap in its zone, so the planning code has to choose a defined instant. The planned moment can land on another day in far zones, and the text should make that visible. A row with no zone selected needs a sensible fallback. The 12- or 24-hour setting must apply to the planner caption and the copied text as well as the clocks. A zone change in a list, or the year rolling over, has to refresh both the marks and the plan. Accessible descriptions should also say whether a clock is showing the present or a plan.

Tests should pin several things down. A time planned in one zone should give the right times in the other zones, including across a DST change. While a plan is active, UpdateCityClock should still return the present text and the label should not change. Cancelling should restore the present. The marks should flip exactly at quarter-hour edges. The copied text should contain one line per clock at the shown moment. Working-hours values from settings should be written back unchanged.